The test suites repeat themselves: many tests assert things other assertions or cases already pin down. In the data folder test, the checks on the notes.ovd symlink and on bdat.ovd's contents look like such extras. Trim them so each test keeps its core claims and stays easier to maintain.

The test MissingFilesAreAddedAndExistingOnesKept already checks the core behaviour. It checks that the copied list is exactly fdat.ovd, rdat.ovd and archive.ovd. It checks that pref.ovd and cdat.ovd keep what they held, that the not-mounted path never appears, and that archive.ovd matches the default. On top of that it asserts that notes.ovd is still a symlink and that bdat.ovd still reads "backup\r\n". Both are probably more examples of "existing files are kept", and pref.ovd and cdat.ovd already show that. The symlink check also ties the test to how the fixture builds notes.ovd and to the platform's symlink support.

I am dropping those two assertions and leaving the rest as it is. I am not rewriting the fixture, because its setup of notes.ovd and bdat.ovd may matter to the copied list. The same pruning runs through the grid, startup, cell-text, moon and page-layout tests. What still has to be pinned down here is the exact copied set, the preserved contents and the archive copy. Whether a symlinked existing file is left alone is probably covered elsewhere, but I should check that.